The scalar special functions (erfinv, erfcinv, erfcx, rsqrt, rcbrt, sinpi, cospi, in float and double) still go through the runtime-dispatch wrapper and per-call floating-point environment handling. Each has a single kernel, so they should be exported as direct calls under the same symbol names, with unchanged results.

Today each entry point, such as qx_math_func_host_erfinvf, is declared with HOSTMATH_DISPATCHED. It builds a hostmath::detail::FpEnvGuard from the argument and passes the kernel's result through settled() before returning it. The real work is already in the shared kernels (erfinv_of, erfcinv_of, erfcx_of, rsqrt_of, rcbrt_of, sinpi_of, cospi_of), which the array forms also use. So the dispatch layer and the guard are probably just per-call overhead around one code path. I plan to use HOSTMATH_EXPORT from cpu/export.h, drop the fp_env.h include, and have each function return the kernel call directly. I am doing this in all fourteen files so the family stays uniform.

I still need to check what the guard and settled() actually did. The header comments for rsqrtf and rcbrtf say the guard clears the division-by-zero flag raised for a zero argument. Those comments, and the flag behaviour they describe, need another look. Tests should pin the exported symbol names and bit-exact results at ±0, ±inf, NaN, ±1 for erfinv, and the half-integer cases for sinpi and cospi. They should also record which status flags stay set after a call.